In the property grid, every STRING attribute gets a multi-line text cell, names included. That covers people's and schools' names, initials, and the descriptions that title forms, subjects, terms and similar objects. These should be edited on a single line, because titles and choosers display them. Notes, comments and plan texts should stay multi-line.

In TFramePropertyGrid::AddAttribute, the format decides the cell type. DATE, BOOLEAN and the rest get their own cells. STRING always gets DataCell, which is the multi-line editor. Anything else falls through to DataLineCell. So the grid cannot tell a name apart from a free-text note. The only thing that knows whether a string is a title is the combination of class and attribute name. I put that rule in the domain class tables, next to CollectionOf. Hard-coding the list in the grid would hide domain knowledge in a UI frame. The new rule is IsOneLineAttribute(className, name). It returns true for names ending in _NAME or _REPLACEMENT, for MIDDLE_INITIALS, and for DESCRIPTION on a fixed list of named classes.

In the grid, I add one condition to the STRING branch so those attributes fall through to DataLineCell. The nice part is that no new branch is needed. DESCRIPTION is the edge case. It is the title on CForm or CSubject but probably free text on other classes, so it must stay multi-line outside the list. Tests should pin this down. DESCRIPTION on CSubject should be one line, and on an unlisted class it should stay multi-line. A FIRST_NAME-style attribute should be one line, and note or comment attributes should stay multi-line.